Several test files each build their own small HTTP server on loopback with the same boilerplate: bind to any port on 127.0.0.1, start a listener thread, stop and join it on destruction, delete the copy operations, and build URLs from the port by hand. The counting server in this file, which answers /page/N after a delay and records peak concurrency, is one of them. I want these servers to share one piece of test support that owns the server's lifetime and base URL, so each test only declares its routes. The counting server's behaviour and the tests that use it should stay the same.

Today CountingServer holds an httplib::Server, an int port and a std::thread. Its constructor registers the /page/(\d+) handler, calls bind_to_any_port on 127.0.0.1 and starts listen_after_bind on the thread. Its destructor calls stop and join. url() builds "http://127.0.0.1:" plus the port. The redirect server in the other fetch test has the same shape, so the bind, listen, stop and join code is duplicated. I am moving that lifecycle into a shared loopback-server type that takes a callback to register routes on the httplib::Server and exposes a base URL. CountingServer then only supplies its handler, and url() appends "/page/N" to the base URL.

Member order is the subtle part. The handler captures `this` and touches m_in_flight and m_most_in_flight. In the current code the server is declared first, and that only works because the destructor stops and joins explicitly before any member is destroyed. Once the explicit destructor is gone, the wrapper must be declared after the two atomics. Then it is constructed after the counters are initialised, so no request can reach uninitialised state, and it is destroyed before them, so its teardown, which I expect to stop and join, finishes while the counters still exist. I will leave a comment on the member saying it has to stay last. Capturing `this` in the member initializer is fine for the same reason.

Other parts follow from this. The direct httplib include can go, because the support header probably provides the httplib types used in the route callback. I still need to confirm that. The deleted copy operations can also go if the wrapper is non-copyable, since the class then inherits that. The redirect test server in the fetch tests gets the same treatment.

For tests, the concurrency tests that call urls() and most_in_flight() should pass unchanged. They are the real check that the base URL has the right form and that handlers still run concurrently. I don't plan new assertions. A clean destruction under load, with no use of destroyed counters, is the property the member order protects.